When a change to a table fails after its new record has already been appended, the table keeps the extra record. The count, length and end-of-file bytes should go back to exactly what they were. Readers on several threads also need to read records safely. An opener needs to tell whether an index mark was left by a program that ended without closing.

Today appendRecord writes the record plus the 0x1A mark at the end, bumps the count and rewrites the header. Nothing records what the file looked like before. So when a later step of the same change fails, such as the index update, nothing can take the append back. I want appendRecord to remember three things: the old count, the old file length and the bytes it overwrote. Then undoAppend can restore them. If our previous append is known to have left the file ending with its mark, the saved tail is just that one 0x1A byte and the length is offset + 1. Otherwise I fstat and pread whatever lies past the offset, which may be nothing or may be foreign bytes. The saved state is valid only for the latest append, so m_undoReady is cleared on entry. appendRecords resets m_endKnownAt, and a failed header write puts the in-memory count back. off_t is why sys/types.h is needed.

For threads, a mapRecords call maps everything up front, so record() never has to remap while others read. For crash detection, a shared lock is held while index changes may still be unwritten, and othersHoldSessionLock lets an opener judge the mark. The sync comment now says it throws. Tests should check that append followed by undo leaves the file byte-identical, both after one of our own appends and on a file with odd trailing bytes.